When a poll cycle removes a flood of entries at once, for example a same-answer "No" given to a large batch, every backup record is written and flushed one at a time, and the folder is listed again for every record. With very many entries this takes seconds, and the program stops answering while it runs. The work should cost about one flush and one folder listing, not one per entry. Each record must still exist by name before its item is removed.

Today BackupStore::Write lists the backups folder once per record. It finds every file with the same second's stem, takes the highest trailing number with strtoul, and writes the next one. It then writes the file with a durable flush each time. For one removal that is fine. For a batch written in the same second, the listing grows with each record and the flushes pile up, so the cost becomes roughly quadratic plus one flush per record.

I am moving the numbering into NextNumber, which caches the stem and the last number given. The folder is listed only when the stem changes, that is, once per second of the batch. After that the counter is simply incremented. The cache assumes this store is the only writer for that stem, which seems reasonable for our own folder. Write also passes durability_ to WriteNewFile. DeferFlushes switches durability_ to flush-later, and FlushRecords does one FlushWritten with a callback so the caller can keep pumping messages. The header needs the new members and <functional>. The poll cycle probably needs to call these, and that still needs a look. A test should check that three declined entries leave three backup files with exactly one flush. Numbering should stay in order across records of the same second.